The Rows table in the RoundHalfEven "halves go to even neighbour" test is crammed onto two long lines. Many cases share each line, which makes it hard to scan and hard to diff when cases change. It should be laid out the way the project's formatter wants, so formatting checks stay clean. The cases themselves must not change.

Right now the Rows initializer in HalvesGoToEvenNeighbour starts on the same line as the closing brace of the anonymous struct. The entries wrap onto a continuation line that is aligned under the first entry. That first line is long, probably past the column limit the formatter enforces. The entries also don't line up, so you can't easily match the -0.5 case against -2.6, or -1.5 against 1e15 + 0.5. I'll break the line after the opening brace and indent the entries. I'll pad them into aligned columns, which is what the formatter produces for a braced list with a trailing layout like this.

Only whitespace changes. I won't reorder the eleven pairs or edit them, and that includes the awkward 0.49999999999999994 and 1e15 + 0.5 values, since they are the interesting edge cases. The SCOPED_TRACE loop and the EXPECT_EQ against RoundHalfEven stay as they are. No new test is needed. The existing test just has to compile and pass unchanged.